The SQL for maintenance programs is spread across the forms that use it. The program search builds its own lookup statements for program codes, code tables and a table's columns, and the step reads of a program are written wherever they are needed. Each place quotes codes and numbers itself and trims or filters a little differently. Every read of program steps, and every statement that lists programs, tables or columns, should come from the maintenance-program store. Results must stay the same, so callers stop building SQL and there is one place to fix or check a query.

The store file already holds the failure-description helper, a column reader and the code parser, and `ProgramaAlmacen` keeps a `conexion_`. It does not yet read steps. `BusquedaDeTag` writes out three statements itself: the grouped list of programs, the `INFORMATION_SCHEMA` query for tables matching `V_TA_`, and the `sys.objects`/`sys.columns` join that quotes the table name with `TextoSQL`. The step reads are probably written by hand in the maintenance forms. Those callers still need a look, because each one has to move to the store.

There are two kinds of query here, and I treat them differently. The search form takes statement text and runs it, so the three list statements stay as text. I make them free functions returning `QString`, and `BusquedaDeTag` just calls them. That also lets it drop its `LiteralesSQL` include. The comment about the whole table name moves with its statement. Step reads are different: callers want `PasoPrograma` values, not SQL. So they become `ProgramaAlmacen` methods returning vectors or an optional.

One alternative is a single method that takes a WHERE fragment, but callers would still write SQL. I add one method per question the forms ask instead. `PasosPrograma` returns every step in order. `PasosActivosTras` returns the active steps after a sequence. `PrimerPeriodico` returns the first step with hours or months set, optionally after a sequence. `PasoDeSecuencia` returns the step with a given sequence.

Shared pieces keep these short. `LeePaso` maps the seven columns. `DelPrograma` holds the common condition, which compares `LTRIM(RTRIM(CODIGO))` with the trimmed code. `LeePasos` opens a forward-only, read-only recordset and gathers rows. `Primero` turns an empty result into `nullopt`. The sequence lookup compares `Codigo` directly instead of trimming the column. Whether that difference is intended needs checking against its caller.

Edge cases come from the loop and the optionals. With `primero` set, the loop stops once one step is collected, so the single-step readers never walk past the first row. An empty recordset gives an empty vector or `nullopt`, not an error. Sequences go in through `NumeroSQL` and codes through `TextoSQL`, as before. `PrimerPeriodico` adds its `SECUENCIA>` condition only when `despuesDe` holds a value, so "from the start" and "after step n" are one method. `LeePasos` does not call `CerrarRecordset`, unlike the order-work code the other files held before. I should confirm that releasing the pointer closes the recordset, or add the close.

Tests should fix the exact text of the three list statements, including the quoted table name in the column query. For the step readers, they should fix the ordering and the conditions: `ACTIVO=1` with a strict greater-than, and the hours-or-months filter with and without a lower bound. A test should also check that the single-step readers return one row when several match and `nullopt` when none match. The search tags should still return the same statements and key columns as before.